The connect benchmark reports window and engine medians and the gap between them, but it leaves out two things needed to read the numbers. It does not say how busy the machine was during the runs, so a slow result on a loaded box looks like a regression. It also gives only an absolute difference, which is hard to compare across servers and protocols with very different engine times. The printed summary should state the system load and express the window's time relative to the engine's, so results from different runs and hosts can be compared fairly.

Today the summary printf in main gives the server id, its IP and protocol, the run count, the medians of window and engine wall time and their difference, the GUI-thread CPU for both, and the two window phases. Work elsewhere moves the connected background to stepped drawing and defers the settings save until after paint. Judging those changes needs a steady baseline. A noisy machine skews medians, and an absolute "adds N ms" means something different for OpenVPN than for OpenConnect. So the output needs the load average and a ratio.

I'll add a small loadAverage() helper that reads /proc/loadavg with QFile, splits it on spaces, keeps the first three fields, and falls back to "unknown" if the file can't be opened, so non-Linux hosts still print. The startup benchmark probably has a similar helper already. Copying its behaviour keeps both reports consistent, though a shared copy could be a later cleanup. The value is read once, when each server's summary is printed, which is close enough to the runs.

The ratio is ww / ew, printed with %.2f on the window line. If the engine median were zero the division would give inf or nan, which only happens if no runs are measured, so I leave it. I have to keep the printf arguments in step with the new format specifiers, using qPrintable for the load string. Otherwise nothing changes.